While a worker runs, the setup's dialog windows never check its progress. Nothing on the taskbar button shows that the setup is waiting on the user when the product information box is open. A modeless dialog, including one minimised to the tray, needs its messages handled while the script runs, and the run has no way to know that such a dialog is showing. Every dialog, whether loaded before or after the run sets things up, should report the poll tick and the attention state back to the run.

The dialog layer builds each DialogWindow with only an onCloseRefused callback that brings the visible window back. The windows are gaining a once-a-second poll timer and taskbar attention around the About box, exposed as onPollTimer and onTaskbarAttention. The layer has to forward both to whatever the run registers. I'll keep a WindowHandlers member set through SetWindowHandlers. Each dialog's lambdas capture `this` and read handlers_ at call time, not a copy taken when the dialog is built. That way dialogs built before the handlers are set still reach them, as the interface promises, and the std::function checks skip calls when nothing is registered. The layer outlives its dialogs, so capturing `this` matches what onCloseRefused already does.

ModelessShowing lets the run's loop decide whether to pump messages between commands. It is true when visible_ is set, was shown modeless, and still has a window handle. It must not check whether the window is visible: a dialog minimised to the tray hides its window but still has to receive the tray icon's click. A test should pin that the result stays true while hidden and becomes false once the handle is gone, and that a handler set after a dialog is loaded still fires on that dialog's tick.